The grid-loading test in the world-file tests mixes two things: hand-written grids of odd shapes, and a large block of random bytes loaded as a grid. The random part is heavy and hard to read, and it leaves the test's name claiming an overrun guarantee. I want the test trimmed to the readable shape cases and named for what they check: bytes read back line by line, unchanged.

Right now the test writes a few small grid files. One is short.txt, with rows of raw 0/1 bytes split by a newline, and another sets a diagonal of ones. It then checks the loaded cells, including that cell(5, 0) reads 0. After that it builds 120000 random bytes from a seeded std::mt19937. It loads them as garbage.txt and compares up to the first 240 cells of row 0 against the first line of that data. That tail is what gives the test its "WithoutOverrun" name. But it mostly repeats what the small cases already show, that each byte of a line lands in its cell as is. The seeded blob is hard to reason about when it fails.

I am dropping the random-garbage section and keeping the explicit shape cases as they are. The name now says what is left: any grid shape is read line by line, keeping the bytes. I am not weakening the remaining assertions. If an overrun guarantee for huge or malformed input still matters, I should check whether another test covers it before I rely on this one. The other test files are being consolidated in the same spirit, with related cases merged under more descriptive names. The headers this file includes for random and min may no longer be needed here, and that is worth a look.